Finding out whether a logbook is a fleet's shared logbook, or one that keeps an outbox for a server, depends today on runtime type casts to concrete classes inside one adapter. Core code should be able to ask any Store this without knowing those classes.

Right now Sharing and SendWaiting find out what kind of store they have by calling dynamic_cast to SharedStore, a final class private to the fleet adapter, and to QueuingStore. That ties the status and send paths to one concrete implementation, and it only works where that class is defined. Core code cannot ask the question. I am moving the shared logbook into core behind a SharedLogbook interface, with Status and SendNow as overrides. I am also giving Store two virtual hooks, AsShared and AsOutbox, which return null by default. A shared logbook returns itself from AsShared, and an outbox-keeping store returns itself from AsOutbox. The header only forward-declares both types, so it does not pull in outbox.h or shared_logbook.h.

I chose hooks over keeping dynamic_cast to base types. With hooks, a wrapper store can pass the question on to what it wraps, which a cast cannot do, and every plain store answers null without extra code. The cost is that every store keeping an outbox now has to override AsOutbox, and SharedStore has to override AsShared. Otherwise Sharing quietly reports nothing waiting. A test should open a local logbook with an outbox, a shared one and a plain one. It should check that Sharing gives per-server waiting counts only for the outbox, full status for the shared one, and that SendWaiting returns an empty result for the plain store.